When the account server can't be reached, `zyl whoami` should not hint that the saved token has expired or is bad. It should say the token could not be checked because the server is unreachable. It should also tell the user they can play without an account using `--offline`.

In the account CLI test, `whoami` is checked while signed in and again against an expired session, where the output mentions "истёк". Nothing covers the case where the auth endpoint is down. In that case a failed check probably reads the same as a rejected token, which misleads the user. An unreachable server tells us nothing about the token. So `whoami` should still exit 0, show the account, and add ", токен не проверен — Нет связи с сервером" with the cause, followed by a hint "(играть без аккаунта: --offline)". The expiry wording must not appear.

The launch path gets the same distinction. With auth down, launch fails with "Аккаунт: Нет связи с сервером" and suggests "--offline". Both places should probably share one classification of network errors, separate from an HTTP rejection, rather than each parsing error text on its own. For the test, I point `ZYL_ENDPOINTS` at a net whose "auth" endpoint is down and check code 0, the "not checked" phrase, the offline hint, and that "истёк" is absent. Afterwards I restore the endpoints so the logout step runs normally.